The grid's cell editor today owns its own link to the field. It reloads itself when that link says so, and it tracks the user's typing by itself. Because of this, the view and the model cannot tell which cell holds unwritten typing. When the view reloads a cell that has an editor open, the user's half-typed text can be lost, or the field and the editor drift apart. The wanted behaviour is this. An open editor follows its cell while it is untouched. Once the user types, that cell's typing survives reloads until it is written. A post of the row asks for that typing and writes it, and typing that is given up leaves the row as its fields have it.

Right now GridCellEditor is built with the DBGrid itself. It keeps a FieldDataLink of its own, bound to the grid's data source and to the column's field name. It redraws with showField whenever the link reports a redisplaying change. On each textEdited it calls startTyping on the link, passing the grid's error hook. The link's pending writer emits commitData so that a post can pull the text. Everything about "this cell has typing not yet in its field" lives inside the editor widget. So the model cannot answer the question, and the view has no say over when the editor is loaded.

I want to move that state into DataGridModel. The model gets a single FieldDataLink of its own for typing, attached to the same source in setDataSource. It also gets a typingCell_ and a TypingRole. Calling setData with true under TypingRole starts typing on the current row. This can put the query into edit, and it can refuse: for a row that is not current it returns false. Calling setData with false drops the typing. Writing text through setData ends it. The link's pending writer emits typingWanted with the typing cell, and it reports success only if the typing is gone afterwards. The editor then becomes a plain QLineEdit that holds a model and an index. On textEdited it sets TypingRole, and closes itself if that is refused. On typingWanted for its own cell it emits commitData.

The delegate's setEditorData loads the EditRole text only when the cell is not typing. That way the view's ordinary reloads after dataChanged carry other writers' values into an untouched editor, but leave the user's text alone. I considered keeping a per-editor link that only consults the model. However, one typing slot in the model matches the fact that only one cell, on the current row, can hold typing. It also lets the data source report typing field names from one place. Ordering matters here. The typing link has to hear of a data event before the model announces changed cells. Then, when setEditorData runs, TypingRole already reflects whether the event kept the typing. I put the setDataSource call for the link before the model's own dataEvent connection for that reason.

Other pieces follow from this. The delegate no longer calls grid_->editorCreated; it emits editorOpened, and it takes a key hook. setModelData has to go through the model. The editor's typing() and dropTyping() now read and write TypingRole. The grid code that consumed editorCreated and the old constructor still needs a look. So does whatever reported the editor's typing to the source.

There are edge cases. A setData with TypingRole on a row other than the current one must not change the query state or set typingCell. Typing in one column must not mark its neighbours. After a post writes the typed text, typingCell must be invalid again. If typing is dropped, a later post must not emit typingWanted at all.

The tests should cover all of this. First, an open editor picks up a value written to the field by another control. Then, after keyClicks, the cell alone reports TypingRole and the source lists only that field. A full-row dataChanged leaves the editor's text in place while the field still holds the old value, and Return writes it, clears the typing and keeps the query in Edit. A second test drives the model directly: it refuses a non-current row; the first TypingRole call puts the row into edit; a post emits typingWanted once for the right cell and stores the high-precision value in the table; and dropping the typing makes a post ask for nothing.